The settings store still writes its files through a separate atomic-write helper, which takes an explicit file mode, while the shared file-writing code has its own replace-by-rename routine that can only keep an existing file's mode. We want one place that does the write-temp, fsync, rename and folder sync dance. For that, the shared atomic replace needs to accept a caller-chosen permission mode, for example tighter modes for per-user settings, and still keep today's behaviour for callers that just want an existing file's mode preserved. The settings store should then use the shared routine.

Today writeFileReplace rejects unusable paths and follows a symlink to the real target. It then stats the target, refuses a directory with E_ACCESSDENIED, and if the file exists remembers its permission bits (st_mode & 07777). writeTemporaryFile creates an O_EXCL hidden file next to the target, writes the bytes, applies the remembered mode with fchmod if there is one, and fsyncs. The temp file is then renamed over the target and the folder is synced. There is no way for a caller to say which mode the result should have. A new file gets whatever the default creation mode is. That is why the settings store still goes through its own writeFileAtomically with a fileMode argument.

I'd rather not duplicate the whole routine or make the settings code chmod after the rename. A chmod after the rename leaves a window where the file is visible with the wrong bits, and it is a second non-atomic step. The temp file's fchmod already runs before fsync and rename, so the natural move is to let the caller supply the mode there. I'll move the body into an internal replaceFile that takes a nullable mode pointer. Null means keep the existing mode, and a new file gets the default. Non-null means always apply that mode, whether or not the file exists. On top of it go two public writeFileReplace overloads, the old two-argument one passing nullptr and a new one taking mode_t. writeTemporaryFile's parameter name keepMode is now misleading, so I'll call it mode. Its logic doesn't change.

The edge cases are in the precedence. An explicit mode must override the existing file's bits, not the other way round. The directory check must still fire before anything is written. The existing-file stat still runs when a mode is given, because the directory rejection depends on it. The explicit mode also goes through fchmod and so isn't narrowed by the process umask the way the creation mode probably is. That matters for callers like the settings store.

Beyond this file, the header needs the new overload. changeSettings switches to the storage/file/atomic_file.h include and calls writeFileReplace(file, text, fileMode). Whether the old atomic_write helper has other users and can be dropped still needs a look. Tests should cover four cases: an explicit mode on a new file, an explicit mode replacing a file with different bits, the null-mode path still preserving existing bits, and a directory target still returning E_ACCESSDENIED with no temp file left behind.